A busy room whose thread is briefly starved drops game updates. As soon as it is more than one tick behind, it abandons its 120 Hz phase instead of making up the missed ticks. Rooms should recover from short stalls by catching up, and start over only when they are far behind.

Today, after an active room updates, `Room::run` proposes `due + net::Server::tickTime` as the next due time. It keeps that only if it is not behind `finished` by more than one `tickTime`; otherwise it returns `finished`. A hiccup of just over one tick therefore throws away the skipped updates and shifts the phase. The snapshot rhythm of every fourth update breaks, and clients see ticks vanish. Under load, with many rooms sharing threads, this happens easily. The one-tick tolerance is the cause.

I want a separate limit instead of `tickTime`: a file-local `catchUpLimit` of 0.1 s. Within that limit the room keeps its exact phase and returns past-due times. The scheduler then runs it update by update, probably earliest due first among all rooms, so one late room does not burst ahead of the others. Only beyond 0.1 s does it resync to `finished`. The idle path stays as it is. A test should delay a busy room a few ticks and check that each missed update runs with the phase kept. It should also check that a delay past 0.1 s returns `finished`.